Two set-loading tests in the SetActionsTest fixture each repeat the same two lines that register the fake audio device type and make it current, so the tests see a fake sound card instead of real hardware. The duplication will spread as more device-dependent tests appear. The fixture should offer this setup once, keeping the existing behaviour and the "Fake Out" output check unchanged.

Right now LoadingOpensTheDeviceOfTheFirstLiveInputTrackOnly and ASetWhoseInputIsNotHereKeepsTheOutputAndItsTrackAndSetup each call model->engine.deviceManager.addAudioDeviceType with a vesk::test::FakeAudioDeviceType. They then call setCurrentAudioDeviceType("Fake", true), and both assert that currentOutputDeviceName() is "Fake Out". Only the first test carries the comment explaining that the fake stands in for a sound card and that no callbacks are driven. I'll pull the pair into a protected fixture helper, useFakeSoundCard(), next to loadPlugin and the other helpers, and move the comment onto it as its doc comment. A free function or a SetUp change would be worse. Most tests in the fixture probably don't want the device type swapped, so doing it in SetUp would change their behaviour. A member keeps access to model without extra parameters.

Each test still calls the helper at the same point: after newSet() and before its ASSERT_EQ on the output device name. So ordering relative to saveAs, newSet and log.taken() is preserved. Adding the device type more than once across tests is not a concern, because each test builds its own fixture. No new test is needed. The existing assertions that the output is "Fake Out" already confirm the helper sets up the device.